Workbooks now gain a further schema version, with readings and calibration stored in them. The menu test that opens a bad and a too-new workbook should stay correct and easy to read. Its case table builds the expected "newer ORV" message inline, and the comment on the patched header byte should say what the edit is for.

The test saves a workbook, overwrites byte 63 of the file with kWorkbookSchemaVersion + 1, and expects the message "written by a newer ORV (workbook version N". User_version sits big-endian at offsets 60 to 63, so byte 63 is its low byte. Writing that one byte is enough while the version stays below 255 and the higher bytes are zero. The schema version rises with the new readings migration, so the test keeps working unchanged. Still, the comment saying "big-endian" explains the header layout, which the workbook tests now spell out in their own user_version helper. Here the comment should say why the byte is patched: it makes a version after ours.

The expected text for the newer file is a concatenation written inside the braced case table, which is awkward to read next to the plain literal for bad.orvw. I build it once as a named local, newerSays, before the table and use it in the table. The says member stays a std::string, so the comparison is unchanged. The test still has to pin down that each bad file is named with its reason and that the open document is kept.